During a firmware upgrade, the link reports a command as sent whenever the device is open, even if the write actually fails. Its acknowledgement-wait state is also copied back only after each step, so it can be stale. The upgrade needs a true "written" flag and a single, current acknowledgement-wait value.

Today the upgrade port's Exchange checks IsDeviceOpen and sets *written to true before it calls the general mLink.Exchange with kUpgOpSet. The flag therefore says "the device was open", not "the write went out". A failed send looks like a missing reply, and the engine may treat it as a lost answer rather than a dead link. The acknowledgement wait is also kept in two places. The engine has its own copy, and UpgradeStart and UpgradeStep write it into the link's AckWait only after they return. Anyone reading AckWait during a step sees the old value.

I'm adding an UpgradeExchange on DeviceLink. It holds mExchange, sets *written from SendCtrlCommand's result, and calls ReadHIDData only when the write succeeded. That keeps the write and the read of its reply as one exchange under the lock. The port then gets AckWait and SetAckWait backed directly by the atomic, and the copy-back goes away. The engine side has to drop its own copy, and I still need to check that it reads and writes only through the port. The tests should pin down that a failed write yields written false with no read attempted, and that AckWait changes are visible while a step is still running.